The test helpers decode pictures with their own separate reader, a copy of the game's LZW and run-length logic. It can drift from what the game accepts. Tests should read the generated pictures the way the game itself reads them, so that a passing test means the game can load the file.

At present decode_picture walks the chunk list and decodes the image with a private decode_stream: bit-level LZW codes from 9 bits up to a width taken from byte 0 and clamped to 9–11, dictionary reset, then the 0x90 run-length escape. It duplicates what the game's picture reader in video/picture_reader.h already does. If the two disagree, tests could pass on files the game rejects, or fail on good ones. So I'll drop the duplicate and make decode_picture drive the real reader through a PictureSink that collects what it finds. In that sink, chunk_stored picks out the 'M0' chunk and takes first, last and the palette bytes from it, sized to (last − first + 1) × 3.

With decode_stream gone, the two PictureStream tests that exercise it go too, and the header comment and declarations need updating. Whether any other caller of decode_stream remains still needs a look. Keyed-text reading stays independent. The preview writer's own write_png is a similar duplicate, so it moves to the shared video/png_file.h writer, which writes indexed PNGs. The remaining GeneratedData tests should confirm that every picture still decodes with its palette.